The thread-count checks in the watch session tests are flaky. The process thread count sometimes reads low while threads are starting or exiting, and the baseline taken after the warm-up thread is sometimes off. Tests then report leaked or missing threads when nothing is wrong. The counts need to be dependable so that leak assertions only fail on real leaks.

Right now process_thread_count walks /proc/self/task with a directory_iterator and counts the entries. When threads are created or exit during that walk, the listing can skip entries and come back low. Two test files also carry their own copy of the same directory walk. Instead of listing entries, I'll read the "Threads:" line from /proc/self/status, which is the kernel's own count taken in one read. If that line never shows up, the function returns -1. The test-local thread_count helpers will call process_thread_count, and their baselines will come from baseline_thread_count, so all of them share one definition.

baseline_thread_count joins a throwaway thread so that sanitizer helper threads get started. A thread that has been joined can still appear in the kernel's count briefly after the join returns. So I'll poll: sleep 2ms, read again, and stop once two readings in a row agree, with a cap of 100 rounds. That settles the value without hanging. Tests should pin the exact equality of the thread count against baseline plus expected threads, and should wait out the short-lived DNS lookup thread before counting.